Undo and redo break when they step across a zoom. A state saved at one zoom holds piece and tray places in pixels for that zoom. Restoring it while the board is shown at another zoom, or after a new cut, puts pieces and trays in the wrong places. Undo and redo should bring back the right layout whatever zoom was in effect when each state was kept, and zooming itself should change nothing that gets saved.

Right now CutForZoom does two jobs. It recuts at the new zoom, and then it places everything in proportion. It scales each non-board tray's bounds by undoing the old zoom and applying the new one, calling Scaled with 1 / was and then with zoom. It puts each tray piece back from its normalised place with RestoreNormalised. It resets the board tray to PlayWidth by PlayHeight and relayouts its groups. RestoreBoard needs that same placing step when a kept frame was captured at a different zoom, but the step can't be reached without cutting again. So I'll split it out as PlaceInProportion(trayScale). The two Scaled calls become one, with the factor zoom / was. The whole-board reset stays in CutForZoom.

The frame also has to record the scale it was shown at. ScalePercent will mean the whole board's cut, and a new ZoomPercent will hold the display scale. When loading a saved game, ZoomPercent is set equal to ScalePercent. In RestoreBoard, a recut forgets the zoom first. The board counts as rezoomed when ZoomPercent·WholeBoardScale differs from the current ScalePercent·frame.ScalePercent. When it is rezoomed, trays are placed in proportion and the board is resized. Tests should cover undo and redo across zooms, a join done at twice the size, and that nothing saved changes.